When a player's save file is damaged while the game is running, the next save turns that damaged file into the backup copy and pushes out the good backup. A damaged file should never replace a good backup. It should be kept aside for inspection, and the save should still succeed.

Today `SavePlayers` calls `Save` directly for each player's state file and for the users file. Per the header, the file being replaced becomes the backup copy. The save never checks that file, so a file damaged since the game started ends up as the `.bak`. I want a single wrapper that both call sites use, next to `LoadCheckedSaveFile` and `SetSaveFileAside`. Checking inside `Save` itself would mix checksum knowledge into generic XML code. The wrapper loads the existing file with `LoadsClean` against the same checked name. If the file is damaged, it logs an Error and moves it aside with the reason "corrupt", and only then saves.

There are edge cases. A missing file needs no check. A file that cannot be opened, such as a folder in its place, counts as a passing fault and not damage. So an `ERROR_OPENING_FILE` result is left for the save to report, which keeps the existing "not overwritten" test valid. The test should damage Anna's file after a restart and then save. It should check that the `.bak` is unchanged, that an `Anna_state.xml.corrupt-` file holds exactly the damaged bytes, and that a restart finds key, lamp and map.